Each dialog's template file defines its own small helper to build control entries, and the copies have already drifted. One takes only an enabled flag, another takes a visible flag then an enabled flag, so a bare `false` in the eighth argument means different things depending on the file. That makes templates easy to misread and easy to break when copied. Dialog templates should describe their controls through one common builder in the framework, with the same argument order everywhere. Every existing dialog must keep exactly the same controls, positions, and visible and enabled states.

In this file, the anonymous-namespace `Ctl` fills a `fw::CControlTemplate` from an id, kind, text and geometry, plus an optional `bEnabled` that defaults to true. It never sets `bVisible`, so controls keep the struct's default, probably true. The progress dialog file has its own `Ctl` that takes `bVisible` and then `bEnabled`, and it really uses both, for example a Cancel button that is hidden but enabled. The need is to stop maintaining near-copies whose trailing booleans mean different things.

I'm adding one framework function with the fuller signature, both flags defaulting to true. It goes next to `CControlTemplate` in the header, with the definition in the framework source. I'm choosing the fuller signature over this file's narrower one because the progress dialog needs to hide controls, and a single shape covers both. After that, each dialog's local `Ctl` goes away and the calls switch to `fw::MakeControl`. Most calls map one to one because they pass no flags. The trap is `IDC_DEVICE`: it passes a lone `false` that meant "disabled" under the old helper, but in the new order it would mean "hidden". So it has to become `true, false` to stay visible and disabled. The progress dialog's calls already use the visible-then-enabled order and carry over unchanged. The OK button's `bDefault` is still set after the control is built. Other dialogs that may keep their own copy of `Ctl` still need a look.

A test should build this dialog's template and check that the device combo is visible and disabled, and that the other combos are enabled. It should also check that the progress dialog's hidden Cancel and disabled MIDI Port and Close buttons keep their states.